The sources are not laid out consistently. Some call sites wrap arguments early, others run long, and some accessors are column-aligned by hand. The code should follow one formatting style so edits don't churn unrelated lines and reviews stay readable. Behaviour must not change.

Right now this file has two helpers, recordListChange and recordZeroLength, that wrap their calls at a narrower width than the rest of the project. The signature of recordZeroLength is split across two lines. Both performProjectEdit calls push the name and transaction arguments onto a separate line. In other files there is hand-aligned whitespace in the undo() one-liners, wrapped member declarations, and lambdas in an older brace style. None of this is a bug. The problem is that each manual edit reflows things differently, so diffs pick up noise.

I'm applying one line-length rule across the board. The recordZeroLength signature now fits on one line. In each performProjectEdit call, name moves up beside the action, and transaction wraps to the next line. I'm not reordering arguments, renaming anything, or touching logic. A hand-tuned exception list would just drift again. Since only whitespace and line breaks move, the existing behaviour tests should be enough. The useful check is that the build is unchanged and that the formatter run is idempotent.